The auction list is the only data file with size limits. When it is opened it is refused if it is over 32 MB or has more than 50,000 items. The favorites list and the feedback file have no limits. A huge or damaged file can fill memory before anything checks it.

Even the list check has a gap: it tests the size and then reads everything. A file that grows in between can still be read in full.

All data files should be held to the same limits. An oversized file should be refused with a clear message instead of being loaded.

Today `ReadListFile` does the whole job itself. It opens a `QFile` and compares `file.size()` against a local `kMaxListFileBytes`. If the file passes, it calls `readAll()`. The reader loop then counts rows against `kMaxListRows` and throws `tooLarge` at the first row past the limit. `LoadFavorites` and the feedback reader open their files and call `readAll()` with no check at all. The bounds live only in this file, so nothing stops other readers from ignoring them. That is the real cause of the problem. Separately, `readAll()` after a size check reads whatever is there by then, not what was measured.

I'm moving the byte and record bounds into the list-file module as `kMaxFileBytes` and `kMaxRecords`. The values stay the same: 32 MB and 50,000. A `ReadFileText` helper will return Absent, Unreadable, TooLarge or Read. It reads at most one byte past the bound and treats anything over as TooLarge, which closes the growth gap. A small `RecordLimit` counts records as they are taken. I could copy the local constants into each reader instead, but then every reader repeats the open, check and read sequence with its own mistakes. This file keeps its own error mapping: Absent still returns false, and Unreadable throws `fileError` with the error the helper passes back. For TooLarge I stat the path again with `QFileInfo` so the message still shows the size in MB. If the file grew during the read, that figure is the grown size, which is acceptable.

The row check must refuse at exactly the same point as before. The old loop threw when `rows == kMaxListRows` at the top of the 50,001st iteration. `limit.Take()` fails on the 50,001st call, which is the same record, before `ReadRecord` runs. The message still quotes the record count. Decoding moves into the helper, so the text is moved into `QuotedFieldReader` and the local byte buffer and its `clear()` go away.

Beyond this file, `LoadFavorites` needs its own too-large error. Feedback reading needs a variant that reports refusal, because a partial feedback list is of no use. That probably calls for a `ReadWithinBounds` template and a `refused` out-parameter on `FeedbackFile::Read`, and its callers still need a look. Tests should pin these cases down:
- A file of exactly 32 MB is read.
- A file one byte over is refused.
- Exactly 50,000 records load.
- A 50,001st record is refused before it is added to the list.
- A missing file still returns false.